The exact-cover solver's dancing-links matrix cannot express colored secondary items. That is Knuth's XCC extension, where several chosen blocks may share a secondary item as long as they give it the same color. Today, choosing a block covers every column of the block, so any two blocks that meet on a secondary column exclude each other. A related change adds a per-partition colors argument on the user side. The matrix needs to accept an optional color per node and honor it during search. Problems without colors must behave, and perform, exactly as they do now.

Today DancingLinks builds one node per item of each block, with primary columns first and secondary ones above `primary`. A secondary column's stored size starts one higher than its block count, so it never reaches zero and never counts among the empty columns. `cover_rest_of_block` walks right from a node and calls `cover_column` on each other column of the block, and `uncover_rest_of_block` undoes this walking left. Every column is handled the same way. A secondary item shared by two blocks therefore makes them incompatible, and there is no way to say "compatible if they agree on its color".

I want to follow Knuth's DLX2. The constructor takes an optional `std::span<const std::uint32_t>` of node colors, one per item of `relabeled.all_items()`, with 0 meaning none. When a block is chosen, each uncolored column of the rest of the block is covered as before. Each colored column is *purified* instead. Blocks in that column whose node has a different color, or no color, are unlinked from their other columns, exactly as `cover_column` hides them. Blocks with the same color stay, and their node is marked with a sentinel `kCleansed`. When one of those kept blocks is chosen later, its cleansed node tells the walk to leave the column alone rather than remove its companions. `unpurify` reverses this walking up and left. It restores each cleansed node to the purifying color and relinks the others. Both routines keep `empty_columns_` correct, counting sizes that hit zero or leave zero, so `choose_column` still detects dead ends without scanning.

I could give every node a color field and branch in the one loop. Instead, the existing loops stay untouched when `colors_` is empty, and the colored walks sit in separate `[[gnu::noinline]]` functions behind an `[[unlikely]]` branch. That keeps the hot path for plain problems as small as it is now. For the same reason, `set_colors` keeps nothing when every given color is 0. An all-zero span then behaves exactly like no span, and `has_colors()` reports false.

Validation belongs in `set_colors`. The span's length must equal the node count, that is total nodes minus the header nodes. No input color may equal `kCleansed`, since that value is reserved as the mark. Colors may sit only on secondary columns, meaning the column index must exceed `primary_count_`. Each violation fails with a message. I prepend zeros for the headers so `colors_` can be indexed by node directly. I expose `color_of(node)` so callers can read a node's color, including the cleansed mark, which should help when reporting solutions.

Edge cases deserve thought. A colored column purified while some of its blocks are already hidden touches only the linked ones, which is right. Because secondary sizes carry the extra one, purifying should never make a secondary column count as empty. The primary columns whose sizes drop can, and they are counted. Unpurify relies on nodes cleansed by this purification still carrying the mark, with LIFO order restoring them, so cover and uncover must stay strictly nested. The parsing side needs a Colors argument kind, and whatever maps per-block element colors to `node_colors` needs to exist. That still needs a look.

Tests should cover several things. Two blocks sharing a secondary item with equal colors must both appear in one solution. With different colors they must not. A block with the item uncolored must exclude a colored one. All-zero colors must give the same results as no colors. A mismatched length, a color on a primary column, and a `kCleansed` value must each be rejected. With XCOVER_CHECK_LINKS on, the links must be checked after every cover and uncover of colored rows, with `empty_columns_` staying correct through them.